The program can only show connections on the machine it runs on. Users who look after other machines want to watch a remote host's connections over ssh in a window of its own, opened from the options menu, alongside the local one. That window needs to say how its link is doing, for example connecting, lost or refused, and offer a way to reconnect. Closing it must not quit the program. Its end-process button must not act on the local machine while the window shows another host's rows.

Today the main window class assumes it is the only window and that it is local. WM_DESTROY runs FormClose and then always calls PostQuitMessage, so closing any instance ends the process. Only kTimer1 is handled in WM_TIMER. Panel routes every id except the top-panel ones and kVTS to the bottom panel. Create takes its caption from Tr(kMainCaption), so every window would carry the same title. None of this works for a second, remote window, which the options menu's new remote-host item and the surface's OpenRemoteWindow will produce.

In the header I'm adding only what a remote window needs and leaving the local path unchanged. First, a lazily made link bar, link_, holding kLabLinkNote and kBTNReconnect, with kPLink naming that panel. ShowLinkNote with empty text hides it. I considered a fixed status area in the bottom panel, but LayoutLinkBar taking space from areas.view keeps the local layout exactly as it is until there is something to say. Second, destroyed_ replaces PostQuitMessage when it is set, so the opener can drop a remote window without ending the program. Third, reconnect_ is routed through form_.HandleEvent. Fourth, DisableLocalCommands turns off end-process, because a PID from a remote row means nothing on this machine. The caption now comes from form_.Caption(), so a remote window can name its host.

RemoteLinkCore's process interface needs RunLater, a delayed task that is dropped if its owner is gone. I'll implement it with window timers: RunAfter stores the task in later_, keyed by timer ids starting at kTimer1 + 1, and WM_TIMER hands every other id to RunLaterTask. That task has to kill the timer before it runs so it fires only once. Timers die with the window, so a stale task can't run after destruction, but later_ should still be cleared there. Owning(HWND) finds the window behind a handle by checking the root's class name and then reading GWLP_USERDATA, which the dialogs and surface will probably use.

Tests should pin down four things. Closing a window with destroyed_ set does not post quit. A RunAfter task runs once and never after destroy. An empty note hides the bar and gives the view its space back. Owning returns null for foreign windows. I still need to check that the link_ controls get rescaled in Rescale and are included in tab navigation.